Every test fake and front end that installs itself as a host port does its own save and restore by hand, and the copies drift. The terminal front end wipes the whole host on destruction. The fake message boxes pick their unscripted answers separately, and the desktop recorder answers Yes to Yes/No questions where the engine answers No. Installing ports should restore whatever was there before, nested or not, and every unanswered box should get the same harmless answer.

Right now the test host fake snapshots Host() into saved_ in its constructor. It then overwrites MessageBox, Log, Pump, Clock and Progress on the live host and copies saved_ back in its destructor. Its Show carries its own switch for the unscripted answer: Abort for AbortRetryIgnore, No for YesNoAll, Ok otherwise. That copies what ShowMessageBox already does. I want both gone. With TScopedHost the fake builds the full set of ports and hands it over. Scope restoration is then one shared mechanism, and the fallback answer comes from DefaultAnswer, the same source the engine uses.

There is one ordering detail. scope_ is built in the constructor's initializer list from Ports(), which takes &Progress. Progress is declared before scope_, so it is already constructed. Since only its address is stored, that would be fine even otherwise. Ports() starts from a copy of Host(), so DirSelect, Browser and any port installed by an outer fixture stay as they were. The destructor goes away, because scope_ puts the saved host back. Tests should check three things. Nesting a TSteppingClock inside a TFakeHost and unwinding both leaves the original host in place. Unscripted boxes answer Abort for AbortRetryIgnore and No for YesNoAll and YesNo. Scripted Answers are still consumed in order.